The control window's context menu has no way to change how the skin looks. Users want to load their own bitmaps for each button, pick a preset background (blue paper, grey metal or clouds), load their own background, and restore the defaults. The menu should offer this, and the context-menu test should expect the new entries.

The file is a test of the control window. Today it checks that the context menu holds exactly the open, create, edit, save-as, save-as-playlist, About and Exit items. The menu table is gaining two submenu groups, "Button &Images" and "&Background", which sit before About. The test compares the top-level action texts, so its expected list has to include those two submenu titles in that order. Otherwise it fails even though the menu is right. I'm checking the order only at the top level here. The items inside each submenu, such as the restore-group entries and the preset backgrounds, could get their own test later.

The controls are now SkinButton and SkinSlider rather than QPushButton and QSlider, so ControlSet's accessors return those types. The test therefore needs the skin/SkinButton.h and skin/SkinSlider.h headers wherever it calls controls().button(...) or slider(...). Those calls probably appear further down in this file, so I'm adding both includes now. The rest of the test, such as triggering item 57601 and checking that the cancelled open dialog changes nothing, stays as it is.